Each appearance enum spells out its raw value, display name and icon in a separate hand-written switch. Theme types and the now-playing background styles both do this, and the theme manager then rebuilds the picker list by walking the cases. Adding or renaming a case means editing several places in step, and nothing stops them drifting apart. I want each enum's metadata declared once, in one place, with every lookup and the settings picker choices derived from that single declaration. The persisted strings and the visible labels must not change.

Today ThemeType has five functions. allCases returns Classic, Neumorphism and KawaiiPink. rawValue, displayName and icon each switch over the same three cases and end in Q_UNREACHABLE. fromRawValue loops over allCases comparing rawValue. ThemeManager::themeChoices builds AppearanceChoice entries itself from those calls, passing an empty last field. NowPlayingConfig repeats the switch pattern for Blur, Solid, Gradient and Clear. The root cause is that case metadata is spread across parallel switches.

I'll add a shared constexpr table template, AppearanceCases, keyed by enum value and holding the raw string, the display name and an optional icon. Each enum then gets a single table (kCases for ThemeType, kStyles for NowPlayingConfig) in an anonymous namespace, and its public functions become one-line forwards. I prefer this to an X-macro or to keeping the switches with a helper, because the data stays readable and typed and both enums can reuse it. The now-playing styles have no icon, so the icon field has to be optional in the table. I'll also add ThemeType::choices(), so the theme manager no longer assembles AppearanceChoice by hand. That requires the header to include AppearanceChoice.h.

Edge cases: fromRawValue must still return nullopt for unknown strings. The order of allCases and choices must stay Classic, Neumorphism, KawaiiPink, since the picker probably depends on it. Tests should pin every rawValue, displayName and icon string, round-trip fromRawValue for each case, reject an unknown raw value, and check that choices() matches the fields themeChoices used to produce, including the empty trailing field.